When a first volser has no trailing digits, such as ABCDEF, and more than one label is requested, the error says the run "would need volsers past ABCDEF." That wording blames the count instead of the real cause. The message should say the volser has no digits at the end to count and tell the user to give a first volser that ends in digits.

The table-driven test CarryIsRefusedNamingTheLastFirstThatFits checks that a run of labels which would carry past the last numeric volser is refused. It names the last first volser that still fits, or just the ceiling when nothing fits, as with ABC100 and 1001 labels. ABCDEF with 2 labels is probably handled by that same carry path today, so it reports "would need volsers past ABCDEF." That reads as if the run were too long, when the real problem is that there is no numeric suffix to increment. I want it treated as its own case, with a message naming the volser and the requested count and telling the user what input works.

The refusal code needs a separate branch before the carry logic. It should detect that the first volser has no trailing digits and fail with the new text, with the label count filled in. The test row should pin the whole sentence rather than a fragment. Whether a single label starting from ABCDEF is accepted still needs a look, so I leave that out of this row.